The main window already shows the shift header, the operator lists and an empty totals box, but it doesn't manage the shift itself. Moving through the shift table, switching between new-shift and archive mode, or editing the shift number and operators doesn't reload the view or save the shift row. The per-register panels aren't created. The common control totals (cash in, cash out, encashments, corrections, control sum, closing cash) are never shown. Accepting or reopening a shift does nothing. The shift lifecycle and its cash balance need to work from the main window.

Today the main window builds its header, fills the operator lists and shows the latest shift, but that is as far as it goes. gbKONTROLcommon is an empty group box. There are no per-register panels, although kassPanelsAtBuild and activeKass suggest they are meant to exist. The mode radio buttons, btnSMDate, btnDataAccept and btnDataBackToEdit have no behaviour tied to them. So the shift row in the data module and the screen drift apart. Nothing writes the operator choices or the shift number back, and nothing reloads the view when tabDOVRA moves.

I plan to drive everything through one reload, rgNovDOVRAClick, which takes the sender. Moving tabDOVRA (afterScroll) and clicking either mode button both land there. The code then knows whether to create a new shift row (needsNewShiftRow) or just load the current one. It also knows whether the row is locked (shiftRowLocked), and loadPanels gets that lock state. The register panels become TZOtchet instances held in kassPanels, indexed from 1 to match operIds. They are cloned from a hidden gbKassa template in buildKassPanels. Each Z-report then owns its own editing, and the main window only collects totals.

Writing the shift row happens when focus leaves edNSMBUKTS, ComBoxOper or ComBoxOper2, caught by an event filter. I chose focus-out over a per-keystroke signal so a half-typed number or a passing combo change doesn't hit the database. operatorKey maps a list's selection back to the stored id. If nothing is picked, the list shows the placeholder, and the stored value must be kept rather than cleared. FromDovraToZ and FromDovraToZGo hand control into a register panel. dovraControl fills the six read-only total fields, and lblKONTROL shows whether the shift may be accepted. updateRealSum pushes the closing cash balance into each Z-report. Archive mode (setArchiveMode / isArchiveMode) has to lock the panels and keep new rows from being created. clearAll resets the window when no shift is loaded. dovraBusy must guard against a reload re-entering through afterScroll while we write the row ourselves. The tests need a data module accessor, and the shared Station helper moves into its own support file so more than one test can use it.

Tests should check the following. Focus-out from each header field saves the row. Switching to archive and back reloads the view and locks the panels. The common totals match the sum of the Z-reports. Accept is refused while the control sum is off. Reopening with btnDataBackToEdit unlocks the row. An unchosen operator doesn't overwrite a stored one.